The sound-log tests no longer match how the game now behaves. With Up held for 100 ticks, the hero in the test level keeps hitting the ledge above him, so he lands and jumps far more often than three times. The death sound also comes one event sooner after the kill than the test expects. The expectations should describe the real timing exactly, so the tests pin down true behaviour again.

Today the "Up held jumps again after each landing" case expects "title start jump jump jump". The death test asserts that the last line comes 17 events after the kill, citing 16 death frames. As I read the current game, the ledge above the start cuts each rise short after a few pixels, so he is down and up again about every dozen ticks. That gives eight jumps in 100 ticks. The death countdown runs 15 more ticks after the kill's own tick, and the key release between them is its own event, so the gap is 16. I will state these exact values rather than loosen the checks to "at least one jump" or a range, because the log exists to fix timing precisely.

Alongside this, SoundsBetween adds foe sounds after jump and shot rather than before them. It still adds them only when the level and screen are unchanged, so a shot that kills logs the shot first and then the kill in the same event. The test should keep asserting that lines 2 and 3 share an event. The comments need rewording to explain the ledge and the release event, so the numbers are not a mystery later.